Progress reports squeeze the item count done and the total into one 32-bit word, 16 bits each. Any total above 65535 is scaled down before a callback sees it, so no receiver can know the real figures. The window's stop message has to count reports to guess how many items were extracted, and its bar moves on coarse, rescaled steps. I want callbacks to receive the true done and total counts, with the text, for any size of job. The terminal progress line should look exactly as it does today, and a report without position should still mean a phase announcement or a keep-alive.

Today the terminal bar's `PositionStatus` takes the packed word, shifts out the total, masks out done, and returns nothing when the total is zero. Otherwise it prints done*100/total as a percentage, and adds grouped "done/total" counts only when the total is below 0xFFFF. `Update` treats a position of zero as a report without position. It skips such a report when it repeats the last reported text, and it always draws it otherwise, while reports with position are throttled to `kRedrawInterval`. The packing happens in `PackProgress`, which scales both halves down to 0xFFFF for large totals and rounds done up, so a finished job still reads 100 %.

The cause is the transport itself. One integer has no room for real counts, so every consumer inherits the 16-bit ceiling. I will replace the (position, text) pair with a small value that carries done and total as 64-bit counts plus the text. It gets a `HasPosition` test that holds when either count is non-zero, so the meaning of "position 0" survives. Keep-alive repeats then send a zero done and zero total with the last text. `PackProgress` and its tests go, and the callers of `Report` and `ReportToScope` all need a look to pass the pair of counts instead of a packed word.

The terminal line must not change in appearance. The tempting shortcut is to print done*100/total from the true counts, but that can differ from what users see now, because the old figure came from scaled, rounded-up values. So I keep a local helper that reproduces the old arithmetic. Above 0xFFFF it scales done as `PackProgress` did, rounding up, and then takes the percentage. The rule that shows counts only for totals below 0xFFFF stays, now applied to the true total, so it gives the same result as before: a total of exactly 0xFFFF or more shows only the percentage. An empty or negative total still gives an empty status.

The window is different. There the bar should follow the true counts, clamped at 100, and it should show zero when either count is not positive. A text without position still leaves the bar alone. The stop message for an extraction now takes the last reported done count instead of counting positional reports, which is closer to what it claims to say. I rename the member to match.

The tests should pin these down. `HasPosition` should be false only when both counts are zero. Counts past 65535 should reach a callback unchanged. The keep-alive repeat should carry no position and the last text. For the terminal line, tests should check counts shown below the threshold and a percentage only above it. A large finished job should read 100 %, and the repeated-text skip should still apply to reports without position.